When two copies of the program close at about the same time, each stores the window's top and left position in the settings file with separate writes. The file can end up with one copy's top and the other's left. Both keys should land together so the stored position always belongs to one window.

Right now IniGT::WriteInteger makes sure the user folder exists and hands a single key to IniFile::writeInteger. That function reads the file, rewrites it whole through a temporary file, and replaces the original. MainWindow::storePosition calls it twice, once for top and once for left. Nothing stops another process's read-modify-write from running between those two calls, or even inside one of them. So the position on disk can be a mix of two windows. I want IniGT to offer a call that writes several keys of one section, in order. WriteInteger then becomes a one-pair case of it, which keeps existing callers unchanged.

Holding a lock beside the file for the whole group is simpler than merging every key into one rewrite. Each key still goes through the same read, check and replace path as a single write. It still stops at the first failure and throws IniWriteError. A test should check that both keys are written and that a held lock makes the write fail.